An engine file can ask for download retries with a "dowuload_retry::" line, but nothing bounds that number today: a file asking for eleven retries, or two billion, gets whatever it asks for. I want the number of retries an engine gives to be held to between 0 and 10. A value above 10 should be cut to 10 and reported once on standard error, naming the engine and file. A negative or unreadable value should mean no retries, and the raw text of the line must stay available unchanged.

Right now Engine hands out the "dowuload_retry::" value through number(Retry), which is Numbers::wholeNumber over the stored text, and callers get whatever that returns. Nothing caps it, so a careless or hostile engine file can ask for an absurd retry count. The key name's spelling is unclear, but files already use it, so it stays. I'll add retryCount(), which clamps number(Retry) into 0..MaxRetries with std::clamp, and a public MaxRetries constant of 10 beside MaxFileSize and MaxStages. I leave number() and text(Retry) alone, so the raw value stays readable for anyone who wants it.

I could refuse the whole file, as the stage-count check does with m_stagesRefused, but a high retry count isn't worth losing an engine over. Clamping with a note is gentler. The warning goes out in parse() after the line loop, in the same "engine <id> (<path>): ..." form as the other messages, and only when number(Retry) is above MaxRetries. Negative values clamp to 0 quietly. Text that wholeNumber can't read, such as "20x" or a value past 32 bits, probably comes back at or below 10 in some form, so it also ends at 0 with no warning. I'll let the test confirm that instead of assuming it. The fuzzer should also check that retryCount() always falls in range and equals number(Retry) whenever that is already in range.

The data-driven test needs these cases: an absent line gives 0 and an empty text, 3 stays 3, 10 is the boundary with no warning, 11 gives 10 and warns, and " 2147483647 " with spaces also gives 10 and warns, which checks that whitespace is handled. The remaining cases are a negative, "20x", and a past-32-bit number, each giving 0 with no warning. Each row compares the captured stderr exactly, and text(Retry) must keep the original bytes.